When same_user_peers_only is set, the peer-owner check should accept only a peer whose socket is still open and owned by our user or root. Today a peer socket that is closing can still pass. The kernel lists such a socket as uid 0 whoever held it, so it looks like root.

Today FindSocketOwner looks for the row in /proc/net/tcp or tcp6 whose local and remote ends match the peer and our end. It returns the uid from that row without looking at the state column. The trouble is with sockets whose owner has let go, such as time-wait and fin-wait. The kernel holds those and lists them as uid 0, and the same-user check lets root through. So a client run by another user that has already closed its socket can come out looking like root. A half-closed socket keeps its real uid, but it is done sending, so it is not a live client either.

I will skip any row whose state is not established ("01"), which makes those cases "not found" and closes the connection. I prefer this to a list of closing states to reject, because that list is long and easy to leave incomplete. The comments on PeerOwnerFunc and same_user_peers_only in this header have to say so. A test should feed rows in states 06, 05 and 08 (0 and 1000 uids) and one in 01 with uid 1000, and expect an owner only for the established row.